The sign-in journey tests, and the other journeys that sign in by e-mail, each wait for a coupon reward box after signing in and close it if it appears. In these runs that box does not come after sign-in, so every sign-in step can sit through a wait for nothing. The tests should go straight from sign-in to checking the account card.

Today, after signing in, each journey calls closeRewardIfItComes. That helper waits up to 5s for VLRewardView. If the view never shows, it returns true; if it does, it clicks closeBtn and waits for the view to go. It is called after the SMS sign-in, after the password reset, after the mainland phone bind, in the message-centre fixture and in the lifecycle journey. My reading of the client is that the first look for coupons not yet shown in a run only notes the account's coupons. A run that starts as the device guest makes that first look at sign-in, so no box follows. That means each call probably just spends its 5s and passes, and it also hides any case where a box does show up unexpectedly.

I'm removing the helper and every call to it, and I'm noting on signInByEmail why no reward box follows. I considered keeping it with a shorter wait, but that would still assume a box may come when the run says it does not. I should still search the project for any remaining callers of closeRewardIfItComes. The tests should pin down that the card with "Velmo号：" shows directly after sign-in.